The text driver can't see or operate a table view today. Its screen text has no rows, and there is no way to tap a row, hit a row's accessory button, delete a row or scroll. That means scripted tests can't exercise list screens. I want tables to show their visible rows, counted from 0, and to accept those actions the way a finger would.

The driver now asks each view to describe itself through a virtual describeToScreen and to take taps through tapWithEvent. UIView's base implementation only offers the accessibility label as a tap target and passes on taps. So a UITableView shows nothing of its rows. I'll override both in the header. describeToScreen lays out and writes a "rows a-b of n:" line, or "rows: none" when nothing is visible, followed by one line per visible row. It makes each row's label text tappable and registers the row, accessory, delete and scroll commands. tapWithEvent maps the touch point to an index path, and a point on no row passes through.

Each command first scrolls the row on screen through a shared private helper, as a real finger would need it visible. That helper also refuses bad or out-of-range numbers. Only section 0 is addressed, which is worth a comment. Tests should cover scroll down and up at both ends, scrolling to a row, out-of-range numbers, and malformed arguments.